Hovering over a node in the camera's feature tree shows nothing. Users want a tool tip that describes the node, for example its allowed range, before they type a value. The tip must reflect the camera's current state, because some ranges change when other settings change.

Right now TreeModel::data answers only DisplayRole and EditRole. It returns an empty QVariant for every other role, so the view never shows a tool tip. I'll answer Qt::ToolTipRole as well. I'll build the text from the node name, which is column 0 of the item, plus the camera handle m_hCamera, by calling a helper from nodetooltip.h. I ask the camera at the moment the tip is requested instead of storing the text in the items when the tree is built. That way a range that depends on other settings is never stale. When the helper returns an empty string, I return a null QVariant so that no empty tip box appears. The invalid-index check has to stay first.

The tip uses the column-0 name whatever column is hovered, so every column of a row shows the same tip. A test should hover tree items and check what they show, and QAbstractItemModelTester should still pass.